Today the command line has no way to export what each pupil knows of each multiplication table, so a teacher who wants to study that in a spreadsheet has nothing to open. Add a command-line option that writes a CSV file with each pupil's knowledge of each table, run inside the class folder. It should exit with code 1 when there is no journal to read.

The command-line front end dispatches through the kOptions table. Each entry carries a name, an argument placeholder, help text and a genre. Commands also carry an executer and a dansLaClasse flag, and precisions attach to a command. The --bilan command already exports a CSV summary through bilanEnLigne and the bilan/csv_bilan code, but nothing writes per-table knowledge. I am adding a --fluence command with a FICHIER.csv argument. It is a Genre::Commande with dansLaClasse set to true, so it runs against the class folder the way the bilan does. Its executer, fluenceEnLigne, only reads the file path with demande.valeur("--fluence") and hands it to Bilan::fluenceEnLigne. That function belongs in a new bilan/csv_fluence.h so the CSV logic sits beside the bilan code instead of in this dispatcher.

The help text promises code 1 when there is no journal. That contract lives in Bilan::fluenceEnLigne, which still has to be written, and a test should check it. A test should also check that an empty or unwritable path is reported cleanly, and that the CSV has one row per pupil with one column per table. I also need to check that the usage output lists the new entry next to --bilan.